Diagnostic and status lines are written to stdout and stderr in different ways across the app. Some files write with std::endl, some build the line by hand and flush it, and some use a Windows-audio helper. Every diagnostic line should go out whole and in one consistent way, so that concurrent output does not interleave and platform code does not depend on an audio module.

In notify_all, the announcement and note title are joined into one string with a newline and then flushed, so the line goes out whole even when commands run concurrently. The comment above the function explains that. The "Event emitted successfully" line is written the same way. Other files stream pieces separately with std::endl, which can interleave. The print_line helper already exists, but it lives under windows_audio, and that is the wrong place for general code. I want one shared helper under common that any file can include, so each call site does not reimplement atomic line output.

So I call print_line(std::cout, ...) here for both the announcement line and the success line. The comment no longer needs its note about interleaving, because the helper now carries that promise. The other call sites switch to the same helper and to the common header. A test should check that one call produces exactly the joined text plus a newline, and that the output is flushed.